Building a QRF table grows its output array by hand, reserving space in fixed chunks of 100 before and during the record loop. Chunked growth like this can cause repeated reallocation on large reports and adds clutter to the loop. Growth should follow the container's normal behaviour. Space should be reserved in advance only where the final count is actually known, namely when trailing rows are appended.

In CREATEQRFTABLE, `out` gets `reserve(out.size() + 100)` before the record loop. Inside the loop, each push checks `out.size() == out.capacity()` and reserves another 100 first. Growing by a fixed step turns the amortized-constant behaviour of `push_back` into linear steps. On a long report that means many reallocations and copies of `rt::Value` elements. The row count in that loop depends on `eof()`, the `loop` block and duplicate skipping, so I can't know it up front. Plain `push_back` with geometric growth is the right fit there, so I'll drop both manual reserves and collapse the skip branch to a single push.

The tail is different. When `tableDone` holds and `after` is an array, I know exactly how many items will be appended, so I'll reserve `out.size() + rest->size()` before that copy loop. `CHECKREPINTERRUPT` stays per item. If `after` isn't an array, nothing happens, just as before. A test should check that row order and count are unchanged for an empty result, for duplicate-skipped records, for tables larger than 100 rows, and when trailing rows are present.